When a date is typed day first into one of the report window's two date pickers, the other picker can be pulled along by a date that is only half typed. Moves should happen only after the user finishes entering a date. When one picker is moved to keep the range in order, it should visibly show that it moved, so the user notices the change.

Today DTPickerDate_Change reads both pickers, lets keepRangeOrdered fix whichever end is out of order, and writes both back with setValue. That call sets the value silently, so the user gets no sign that the other picker jumped. The handler also runs on whatever the picker holds at the moment. Typing 15012027 passes through 15/01/2026, and that half-typed date can probably reorder the range. The picker work moves elsewhere: Change() fires only on commit, and there is a moveTo that sets the value and highlights it briefly. In this handler I only need to stop writing both pickers blindly. I write back only a picker whose Value() differs from the ordered value, using moveTo, so the picker the user edited is never highlighted.

SearchWindow's date-order rule gets the same moveTo treatment. The test should drive real typing with keyClicks instead of calling setValue and DTPickerDate_Change directly. It should check three things. First, typing 15/01/2027 into "until" leaves "from" alone. Second, committing a "from" date after "until" moves "until" and highlights only that picker. Third, an "until" date before "from" pulls "from" back.